A worker fills the scan tables while the views read them, and the shared mutex is a public member that every caller has to lock by hand. Nothing stops someone from forgetting the lock. Nothing stops a reference into a table from outliving it, or the lock from being held across a wait for the GUI thread. The tables should guard themselves, so that every access is locked and no access can escape the lock.

Today ScanTables is a plain struct with public TextTable members, source_field, and a mutable std::mutex. Most sites take a std::lock_guard on tables.mutex around their own access: the model's data, setData and refresh, the form's tick, sort and clear buttons, CheckSpace, SaveTickedRows and WriteScanJson. Some sites lock and some rely on the caller. The table model keeps a TextTable& and reads titles() and column_count() with no lock at all. Nothing ties the lock to the data. I want the data split into a plain TableSet, held privately by a ScanTables class whose only doors are with(f), which runs f under the lock and returns its result by value, and snapshot(), which copies. Returning by value keeps references from leaking past the lock. I keep the class non-copyable and give it an explicit constructor from a TableSet, so a loaded set can seed it. I also note in a comment that nothing under the lock may wait on another thread, because the GUI thread may be waiting for the lock.

Callers that only read whole tables, such as WriteScanJson and PlannedBytes, now take a const TableSet& and run under with() or on a snapshot. TableModel switches to a pointer-to-member, so it can select its table inside the lock, and it caches titles once in the constructor. That assumes titles never change, which probably holds, but I need to check. In SaveTickedRows, the per-row check, read and resolve move into one with() call that reports whether the row is ticked. Tests should pin down that snapshot() copies all four fields and that with() returns values correctly for both the const and the mutable overloads.